The test that opens each starting workbook types its own copy of the right answer for every item whose candidate writes a formula, a number format or a name. Those answers also live in the project's shared table of right answers, so the two copies can drift apart without anyone noticing. The test should instead give each such item the right answer from that one table, including any files the answer needs. That way it confirms the data, the instruction, the grader and the shared right answer all agree, rather than agreeing with a private copy.

Today each `Book` entry is a list of `Step`s. Each step either reads an object-model path and compares it with a value (`is`) or writes a value through a path (`put`). For formula items the right answer is spelled out inline. Item 1010 writes `=CONTAR.SI(...)` into K10. Item 1014 writes `=MAX(F4:F24)` into E26. Items 1052 and 1089 set a `NumberFormat`. Item 1059 repoints the name NOMBRE. Items 1020 and 1077 correct the division. After each of these comes a read of the value the grader expects. These strings copy what the sheet items' right answers already are, and RightAnswers.h holds a single table of them, reached through `sheet_answers::rightAnswerOf(id)`. Keeping a second copy here means the test can pass against its own answer while the shared one is wrong, or fail after someone fixes only one of the two.

I want a step that says "give this item its right answer" without repeating it. I add a `rightAnswer` flag to `Step` and a helper `answered()` that builds such a step. The path stays a descriptive label, so the `SCOPED_TRACE` still prints something readable. In the run loop the item id is `book.number - 1000`, which matches the comment on `Book::number`. I look up the entry and `ASSERT_NE` it against null, with a message naming the item. If the entry has a `files` callback I call it with the machine and `state.RutaMisDocumentos`, because some answers probably need files in place. Then I call `answer(state.AppOffice)` and continue. Auxiliary workbooks carry numbers that are not item ids, so `answered()` belongs only in the entries of real items.

I could have kept `put` and pulled the literal strings out of the table. But a right answer is not always a single write. For item 1022 the inline steps wrote G12, G13 and G14 one by one. The shared answer is a procedure, so one `answered()` replaces all three writes, and the reads of G12's formula, G13 and G14 stay. The names item works the same way. Its F6 and J6 writes both go away, and the reads of both formulas and values remain. That only holds if the shared answer fills both cells, which the J6 checks will tell me.

Only the right answer moves. Deliberate alternative or wrong writes stay as `put`, because they test other things. Those are `=CONTARA(D4:D27)` for 1010, `=(C2/B2)-1` for 1024, `=SUM(Tabla1[Alcanzado])` for 1033, the `EE99` lookup key for 1048 that must yield an error, and the `=CountA(G12:G15)` probe for 1022. Several inline answers went through `FormulaLocal` in Spanish, and the checks afterwards read `Formula` in English, such as `=IF(F3>=E3,...)` for 1015 and `=AVERAGE(D3:D27)` for 1022. Those checks stay as they are, so they now pin down that whatever form the shared answer uses ends up as the English formula the grader compares. The 1015 check matches the second of the grader's four accepted goal forms.

The header comment and the comment on `Step` need to describe the new step kind. The include of RightAnswers.h goes in with the other includes. The table needs an entry for every item I switch over: 1010, 1013, 1014, 1015, 1020, 1022, 1024, the names item, 1033, 1047, 1048, 1052, 1059, 1077 and 1089. A missing entry then fails loudly instead of quietly skipping the step.

What the test should pin down is unchanged in spirit. After the shared right answer is given, each item's cells hold exactly the values and text the grader expects. Examples are 9 in K10, `5000.0 * 100 / 90000` in E2, "NO CUMPLIÓ" in G3, "QZ2101" and "GD321" as text, and NOMBRE covering `$B$2:$B$60`. Any drift in the shared table now shows up here as a mismatch on that item.